When a script has a fault on nearly every line, a check freezes the window. All the underlines go on in one pass, and the findings and the script text are copied around on the window's thread. The window should stay responsive however many findings come back. Marks that an edit has made stale should not be applied, and a check should cost the window as little copying as possible.

Today checkScriptNow copies the whole editor text into a fresh shared string on every check. showReading then hands the findings by reference to check_marks::show and to ProblemsWindow::showFindings. check_marks::show redefines the indicators and underlines every finding in a single loop. ProblemsWindow keeps its own std::vector copy of the findings. On a large script with thousands of findings, all of that runs on the window's thread in one go. Replacing an old analysis or an old list of findings also frees it right there.

My plan is to turn check_marks into a CheckMarks object owned by the editor. It defines the indicators once, in its constructor. It takes the findings as a shared_ptr and underlines kMarksPerTurn of them now, then continues through a zero-interval single-shot timer. The editor's textChanging signal drops the pending findings, because their offsets are stale after an edit. clear() also drops them.

I will hand the findings to ProblemsWindow as a shared_ptr, and it gives back the old ones. setAnalysis will hand back its old analysis too. Both go to m_language->release, so they are probably freed off the window's thread.

For the text, I will use m_editor->snapshot() instead of documentText. The recovery copy should share the check's snapshot when the text is the same. That means RecoveryFile::write takes the fields and a shared string, and its tests need a helper.

Tests should pin down three things. More than kMarksPerTurn findings all get marked once the event loop turns. An edit mid-way stops the rest. clear() cancels pending marks.